GenericDesign can be handed a team id near the top of the int range. Today the arithmetic behind the design number overflows there, which is undefined behaviour. Such ids should get a well-defined design in the usual 1..kGenericUniformDesigns range, and small and negative ids should keep the designs they get today.

GenericDesign today computes ((team + kGenericUniformDesigns) % kGenericUniformDesigns) + 1 in int and then clamps the result to 1..kGenericUniformDesigns. For a team close to INT_MAX, the sum team + kGenericUniformDesigns passes the int limit. Signed overflow is undefined, so the design for the largest ids is whatever the compiler makes of it. At the negative end the sum cannot overflow, because a positive constant is added.

One obvious rewrite is to take team % kGenericUniformDesigns first and then add the constant. That changes the rule for negatives: -30 would come out as 21 where it gives 1 today, and the existing test pins 1. So I keep the expression as it is and do the sum in std::int64_t, which holds any int plus a small constant. The clamps work the same on the wider value, and the final cast back to int is safe because the clamped value lies in 1..kGenericUniformDesigns. The file then needs <cstdint>. The tests should pin INT_MAX itself, 2147483647, which gives 23, and a nearby id such as 2147483630, which gives 6. The -3 and -30 cases should stay unchanged.